In a live stream, ISNet's salient map is remade whenever the change thumbnail differs enough from the frame the map was made on. A person who simply walks or gestures through an otherwise still scene counts as that change, so the expensive map is rebuilt again and again for nothing. The matte already redraws people on every frame, and what the map adds is what lies around them. Movement of the people themselves should no longer trigger a remake. A real change elsewhere in the picture, such as an object being put down, still should. The age limits stay as they are.

Today salientMadeAnew asks due() whether the map is old enough. due() compares the kept salientThumb with the current thumbnail using meanChange, which is the L1 norm over the whole 32×18 grey thumbnail divided by its cell count. So every moving pixel counts, including a person crossing the frame. Once the map is kSalientMinAge frames old, a walk alone pushes the mean past kSalientChange and ISNet runs again. That is wasted work, because the person matte is made fresh each frame and the instances leave people out of the map anyway. The change that matters is the change away from people.

The fix is to leave people's cells out of the difference. That means mapping the matte, which is CV_32F from 0 to 1, onto the thumbnail's grid. Any matte pixel at or above the person level marks its cell, and I then dilate by one cell so swinging limbs and shadows fall inside too. I need the people of both frames: where the person is now, and where they stood when the map was made. Otherwise the spot they just left shows up as change. So SlowAnalyses gains a kept copy of the map's people cells, set alongside salientThumb, and the mask is the union of the two. I add a leftOut argument to meanChange and refactor due() to take a precomputed change. peopleMadeAnew keeps the whole-picture comparison, since the boxes do follow people. The DnnHandler's salient() now takes the matte and builds the cells at a level matching the instances' personLevel. The existing tests pass an empty mask.

Edge cases matter here. An empty mask must behave exactly as before. If the masks cover every cell, nothing is left to compare, and I return 0 rather than divide by zero; only age then forces a remake. If there is no matte, or no kept state, people is empty. If the map's people were empty, only the current frame's are used. Thumbnails of different sizes still give infinity. Row and column indices use int64 arithmetic, so large frames don't overflow.

The test should check a few things. peopleCells on one pixel at or above the level in the corner should mark 4 cells (the cell and its dilated neighbours), and none when the pixel is below the level. A figure walking 8 pixels a frame over a still background should be a change over the whole picture at kSalientMinAge. Yet it should not remake the map until kSalientMaxAgeNoHands. Then an object placed away from the person should cause a remake once the map is at least kSalientMinAge old.